Reading a large mesh is slower than it should be. The generic array underneath it can only grow by a count of zeroed items, so every bulk load zero-fills the storage and then overwrites it, and callers that build polygons or read index and normal fields go item by item or through that extra pass. Large arrays also take a page fault for every 4 KiB as they are first touched. We want arrays that take a whole block of existing items in one step, and large storage that is cheaper to fault in. The contents and counts that callers see must stay exactly the same.

Today KBaseArray::AddMultiple(count) checks the count against INT_MAX minus the current count and then calls SetCount, which grows the storage and leaves the new items zeroed. Anyone holding a source buffer must then copy over those zeros. That is what the mesh polygon building and the reader's index and direct-array loading do now, and for big fields it doubles the memory traffic. So I will add an overload that takes a pointer to items plus a count. It reserves room for the current count plus count, and on failure returns -1 just as a negative or overflowing count does. It then copies the items with memcpy, or zero-fills when the pointer is null, bumps mCount and returns the first index. The old one-argument form becomes a call to the new one with nullptr, so its behaviour stays the same. A count of zero skips both the copy and the fill and returns the current count. Keeping the null-means-zeros case lets the two forms share one path.

The second part is in Reserve. Once realloc has returned storage of kHugeStorage bytes or more (8 MiB), I call madvise with MADV_HUGEPAGE on the page-aligned inner part of the block. I round the start up and the end down to the sysconf page size, and skip the call when the range is empty. It is only a hint and I ignore its result. Where MADV_HUGEPAGE is not defined, the helper does nothing, so other platforms still build. I prefer this to a custom mmap allocator because the storage stays ordinary realloc memory, which the rest of the array code grows and frees as it does today.

Other files need to move with this. The mesh gets a bulk AddPolygons, and the reader appends indices and normals a block at a time. Tests should pin down several things. Appending copies goes after the existing items. Appending from nullptr gives zeros. A zero count returns the current count and a negative one returns -1. And after a Reserve, later appends land in place without moving the storage.